The hub gives operators no way to watch it while it runs. The only trace of requests is the per-connection log line, so there is nothing to scrape for request counts or outcomes. Operators want an optional, read-only metrics endpoint, set by an address:port in a new [metrics] section of the config and off when that is left empty. It should count requests by command and result.

Right now Hub::serve binds its listening ports, sets up the stop pipe and signal handlers, and runs. serveConnection finishes each request with finishRequest and then writes a log line with the peer, port, command, outcome and elapsed milliseconds. Nothing is counted in a form a monitoring system can read. The config is gaining metricsListen, read from listen under [metrics] and trimmed, with empty meaning off. In serve I create a MetricsServer only when that string is non-empty, and I do it after the ports are bound. If it fails to start, I log the error, close the fds already bound, and return 3, so a bad metrics address stops startup instead of passing silently. The object lives in a unique_ptr local to serve, so its destructor probably joins the thread on the way out. I still need to check that the other exit paths clean up correctly, in particular the pipe2 failure that returns 1.

For counting, I call hubMetrics().noteRequest once per request, right after finishRequest. The label is the command table's own word, or "unknown" when no command matched. I never use the peer's raw string, because arbitrary client input must not create new series. The result comes from requestResult(r.outcome, problem). Tests should cover three things: a matched command and an unmatched word each bump the right counter exactly once, an empty listen value starts no server, and a listen address that cannot be bound makes serve return 3.